Gold prize counts (total and remaining) are set directly on the game model, even though they are progress-record data rather than level state. The info panel tests should set this data wherever it is meant to live, so the panel's counter formatting stays correct and the tests keep tracking the real source.

Right now the info panel test sets the gold prize total and the prizes left on `model`, then checks that `cInfoPanel` shows the gold back, hides the vehicles text, and formats the counter as collected over total. It expects "4/6" with 2 left and "6/6" with 0 left. This storage is probably moving out of the model into a records object, so the setters have to follow it to the `records()` accessor in the fixture. I am only changing which object the test calls. Every position, pointer and text expectation stays as it is, so the tests still show that the panel reads its numbers correctly from the new place.

I could leave forwarding setters on the model, but that would keep two sources of truth. Other callers of `setGoldPrizesTotal` and `setGoldPrizesLeft`, and the panel's own reads in `formatProgressCounters`, probably need the same update, and I still need to check them. The fixture also has to provide `records()`. The test should still cover the zero-left case, which must read as all collected.